Posting texts, memos and account names in password-protected books are now scrambled per record, so the same text no longer looks the same in two places. Moving account rows in the chart editor must not break this. A moved account's name must still read correctly at its new row. Posting texts and memos must still read as they did. Today only unprotected books are checked for this case. We need protected books to survive a chart rearrangement and a reopen with nothing garbled, because a garbled name or memo means lost bookkeeping data.

Scrambling now takes a text domain and a record index. Transaction reading unscrambles the posting text with TextDomain::PostingText and the record's number, and memo texts go through MemoTextOf with TextDomain::MemoText and the memo record number. Account names are probably scrambled for their row in the same way. The existing ChartRemap tests reopen with NoPasswordEntry, so they only cover the unprotected case. In that case scrambled bytes and plain bytes are probably the same, and moving a row's bytes around is harmless.

With a key the picture changes. If the chart editor copies a name's stored bytes from its old row to a new one, the name gets unscrambled with the new row's index and reads as garbage. Moved rows therefore have to be written again from their plain names under the new row number. Posting texts and memos are tied to their own record numbers, not to account rows. Those records do not move, so their stored bytes can stay as they are. I want a test that holds the editor to exactly that split: rewrite what moved, leave alone what did not.

In the test I set a password on the MovedDesk books with ChangePassword at minimum hash cost, then build a fresh ChartEditor. The editor probably takes the key when it is constructed, so the old one would still hold the previous state. I move the rows, close, and reopen with a password entry that returns VerifiedKey for "GEHEIM7". The other tests accept "ABC12" for "abc12", so the entry probably ignores letter case.

The test should check four things after the reopen:
- Every account name, keyed by account number, matches the state before the move.
- Row 4 reads "Bank \xC4rzte", which makes sure a non-ASCII name survives the rewrite.
- The posting texts of records 1, 2 and 5 read as expected.
- Each of the five memo records in the raw DEMO.MEM bytes unscrambles, with the reopened key and its own record number, to the plain text at offset 2 of the matching record in the desk's original memo bytes.

For that, the test needs a helper that maps account number to name.